The test fake's way of adding entries is hard to read: callers pass a bare creation time and a flags number in a fixed order, and a call like adding a file with `0` says nothing about whether it makes a file or a folder. Entries should be described by named fields, with a folder as the obvious default. The tests using it should read accordingly. The Windows target-resolution table should also stay limited to how targets resolve.

Today FakePlatform::Add takes a path, a creation time and flags that default to 0. It builds a Node from those and fills Modified, Accessed and the id itself. A call such as Sys.Add("/work/f…", 0) therefore means "a file created at time 0", but nothing on the line says so. The fake is being reworked so Add takes a whole Node, with a default that is a folder. The Node struct moves to namespace scope so tests can name it, and Has and the times lookup move onto FakeEntry. I keep the Node fields as an aggregate, so the test can write {.Flags = 0}. Created stays 0, and Modified and Accessed still default from Created, so these entries behave as before. The edge case is the inverted default: a caller that passes only a path now gets a folder. Each file-creating call must therefore spell out Flags = 0, including the loop in the stopped-run test.

While in this file I also drop the "/?" row and the matching clause in the comment from WindowsTargetsResolveAsWindowsDoes. Help is not target resolution. Whether "/?" as help is still covered by another test needs a look before I rely on that. The stopped-run test should still report exit 143 after 100 opens of the 300 files.